The JSON reading module currently does two jobs. It reads stored files, and it also decodes whole request bodies the way a streaming decoder would, including an in-place variant tied to the body stream. The body reading should live with the rest of the request handling. This module should keep only general JSON reading.

One rule has to stay shared between the two readers: a lone UTF-16 surrogate escape, such as the ones browsers emit from broken strings, reads as U+FFFD. Applying that rule must not shift the positions reported in parse errors.

Today this header declares ParseJson alongside ParseFirstJsonValue and ParseFirstJsonValueInPlace. It also forward-declares JsonBodyStream for the in-place variant. The lone-surrogate rule is written into the body reader's comment as applying to "both readers". Request-body concerns sit in a module that otherwise only gives parsing and case-insensitive member lookup: the "EOF"/"unexpected EOF"/"invalid character" wording, the byte-order-mark rule, and decoding a print job's text inside the body buffer. I want those declarations to move next to the body-handling code, probably together with its stream type. Every caller of the two removed functions then needs its include and call site checked.

What both sides still need is the surrogate handling. I'll expose it as a text rewrite rather than as a hook inside the parser. The escape of a lone surrogate such as "\ud800" becomes "\ufffd". Both are six characters, so the text keeps its length and any byte position an error message names stays true for the caller's input. Returning an empty optional when nothing needs rewriting lets the common case skip a copy. ParseJson can then run the rewrite first, and the body reader can do the same. The header gains <optional> for this.

Edge cases need care. A proper high-low pair must be left alone. A low surrogate on its own, a high one followed by a non-surrogate escape, and a reversed low-then-high pair are all lone. An escaped backslash before "u" is not an escape at all, so the scan has to track escape state inside strings. A "\u" not followed by four hexadecimal digits stays as it is for the parser to report. Tests should pin down each of these, check that output length equals input length, and check that nothing comes back when there are no lone surrogates.